Today the viewer can take a snapshot or print the current frame, but it cannot save a stretch of a recording. Users want to mark where a moment begins and ends at the position on screen, using I and O, and then export that range with Ctrl+E. They should see progress while the export runs and be able to cancel it.

MainWindow already owns the playback pieces, including m_session, m_panes and m_capture. Its public slots cover snapshot and print, and ViewerShortcuts routes keys into those slots. Nothing holds an in/out range, and nothing runs an export. I'm adding three public slots, OnSlotsmarkIn, OnSlotsmarkOut and OnSlotsexport, so the shortcut table can bind I, O and Ctrl+E the same way it binds Slower and Faster. The window will hold an ExportSession, a MomentExport that probably keeps the marks, and an ExportProgress strip. The export wiring goes into setupExportConnections in its own source file, so the main window file doesn't grow. The constructor has to call setupExportConnections before placeAll, because placeAll calls m_exportProgress->place and the strip must exist by then.

Edge cases: an export with no marks set, an out mark before the in mark, a press of Ctrl+E while an export is already running, and a mark set after the clip has changed. The strip has to hide on finish, failure or cancel. Tests should check that cancel reaches ExportSession::cancelExport, that the strip stays pinned to the bottom of the union of the view rects after a resize, and that the three keys reach the right slots.